In print preview, anything sized in the page's own units, such as rich text and dotted lines, is drawn at screen proportions rather than the way it comes out on paper. The preview should match the printed page. Otherwise layouts checked on screen print differently.

In TDrawPanel::Paint the painter is scaled by 1/ratio, so one logical unit is one printer pixel, and the job's page fills the client area. The TDeviceContext, though, is given a resolution taken from the screen: Screen().PixelsPerInch() times ratio, rounded. Code that measures in inches or points asks the device context for its DPI and converts with that number. It therefore works at a scale that has nothing to do with the printer-pixel coordinates it draws into. Rich text and dotted-line spacing come out the wrong size relative to everything else on the page.

The fix is to give the context the printer's own LOGPIXELSX and LOGPIXELSY through PrinterCaps. A point is then as many units as on paper, and the existing scale maps the whole page onto the panel. Keeping the screen DPI and correcting each consumer would spread the fix around. It also means X and Y can now differ, where before both used the same value. I still need to check that PrinterCaps returns sensible values when there is no printer. A test should compare the preview's text extents with those measured on the printer context.